Full-text search reads the catalogue one file at a time on a single thread, so a search over a large help tree takes far longer than the disk and cores allow. It also says only whether each page holds the text. Results cannot be ranked by how often a page holds it, and there is no offset for a context line. The search should read files in parallel and pass over pages whose bytes rule the text out. It must still report in catalogue order, stop cleanly, surface program faults, and report each hit count and first-hit offset.

Today `searchFiles` walks `paths` in order with one scanner and one buffer and calls the observer as it goes. The existing tests rely on that. The stop test expects exactly 10 opens when a stop is requested before the eleventh file is read, because nothing is read ahead. Once workers read ahead of the observer, that count no longer holds. So I make the thread choice depend on the file system: workers only when its reads are thread-safe, otherwise the old loop on the caller's thread. The fake file system gets a `threaded` switch, and the stop test turns it off, so that test keeps checking the sequential path exactly.

I could let workers report as they finish, or take a stop to mean "whatever happened to finish". Both break what the window and pelmaro-cli rely on. The observer must hear `reading`, `found`, `skipped` and the new count callback in catalogue order. After a stop, the searched files must be exactly those before the last `reading(n)`. Workers therefore produce per-file results that are told strictly in order. The cleanest test records everything a search told into one comparable struct. It then checks that runs with 2, 3 and 8 threads tell exactly what one thread tells. The random trees include missing files, reads that fail, and trees of zero pages, and the check covers both the shown and the stored-bytes rule.

A stop needs its own check under threads. For stops at 0, 1, 77 and 399 out of 400 pages, `reading` must have been told exactly stopAt + 1 times, and `found` must hold only the hits below stopAt. At 399 that matters: page 399 is itself a hit, but it was abandoned, so it must not be reported. The search must also return false even when the stop falls on the last file. A fault in a worker (the fake throws `std::logic_error` on a "crashing" path) must not be swallowed as a skipped file. It has to reach the caller, and only after the files before it have been told in order, so `reading` fires 31 times for a crash at index 30.

Counting hits changes what a found page costs. When the count callback is set, a found page is read to its end. The test pins that hits do not overlap, and that offsets are in folded shown text. Markup and `&nbsp;` collapse so "x ab" starts at 3, and an RTF page's "abab ab" gives three. Both pages whose text is "AB" in some case are counted, with the title contributing the first hit.

The prefilter lets a page be passed over from its raw bytes without building its shown text. It is only worth having if it never rejects a page that really shows the text. I test it by property rather than by examples. Random pages are built from pieces chosen to trip a byte-level filter: numeric and named references, a Kelvin sign and long s that fold to ASCII letters, `&fjlig;`, and attributes containing `>`. They also include comments, script and style, stray `<` and `&`, NULs, and heads declaring windows-1252, UTF-16, KOI8-R, a BOM or an XML encoding. The filtered answer must equal the unfiltered one for every page.

The filter also runs with a 16-byte block, so matches that straddle blocks are covered. For every search text, some page must actually be found, so the comparison is not vacuous.